The test suite pins several behaviours more than once, so one fault breaks several tests and the duplicates are extra upkeep. I want it trimmed so that each behaviour is checked in one place, while the same behaviours stay covered.

This file has the ExceptionMessage test, which fills numbered placeholders in order, leaves unfilled placeholders and stray percent signs alone, and never fills a value twice. That test stays. After it sits an Exception test. It builds one exception from a plain translated message and one from a message with a filled placeholder. It checks Why(std::locale()) and what(), and it also reads what() through a std::exception reference, the way a catch-all caller sees it. That second half is about Exception and not about message formatting, and it is probably checked elsewhere already.

Before deleting it I still need to confirm that some other test builds an Exception from a filled message and reads what() through the std::exception base. If nothing does, I should move those checks rather than drop them. The Why() check and the plain-message case have the same risk. After the removal, the ExceptionMessage test keeps pinning placeholder filling, and nothing else in this file needs to change.